The faults test file defines its own fixture: an SMPP session on a test-thread Asio loop, bound over real TCP to a loopback SMSC with short timeouts. Other test suites need exactly this setup, and today they pull it from the faults directory or would have to copy it. The fixture should live in one shared place that every loopback-based suite uses, so the setup cannot drift between copies.

Right now FaultsTest is a full class in this file. Its constructor subscribes an EventRecorder, points the session at 127.0.0.1 on the LoopbackSmsc's port, and sets SystemID "abc", protocol ID 52, and one-second operations and connection timeouts. It has BindAs, which asserts that Bind returns the type and then clears the recorded events, and PumpUntilEvent, which pumps the loop until an event of that name appears. The member order also matters: the SMSC is declared first so it outlives the session, whose destruction unbinds against it. The await-submit and output-cap suites already alias a testing::FaultsFixture from faults/faults_fixture.hpp, so this setup is used outside the faults suite while sitting in the faults directory. Those suites are moving to support/loopback_fixture.hpp and testing::LoopbackFixture. The client tests, for their part, are getting their RunKorvaneSmpp helper from a shared header.

I'll make FaultsTest an alias of LoopbackFixture and include that header. Then every TEST_F body keeps calling BindAs, PumpUntilEvent, smpp, smsc, events and loop without any edits. An alias is better than subclassing, because there is nothing to add here. The shared fixture has to keep the same member order, the same timeouts, and the destructor that clears on_event, or the fault tests could start to flake. What proves the move worked is that the existing tests build and pass unchanged.